Today there is no way to use the online scenario catalogue from the command line. Users want to list the scenarios the catalogue offers, with filters such as "mine" or "new", and download one into a local scenario file. When loading fails, the user should get a clear Russian message.

The texts namespace in this header holds the Russian user-facing strings for online features, such as the system download messages. It has nothing for the scenario catalogue yet. The new workspace calls ScenarioCatalogue and ScenarioFromCatalogue will run under a BusyScope with a progress caption and inside Guarded with an error template, the same way the other downloads do. So each call needs a "loading" caption and an error format with a %s slot for the reason. I add ScenarioListLoading/ScenarioListError and ScenarioDownloading/ScenarioDownloadError. I also add ScenarioReturnCode with a %d, which is probably for reporting a non-success code from the library service.

The error strings use \r\r, matching the style of the existing messages. The scenario-get command also reuses ScenarioDownloadError for the empty-scenario case, so its wording has to fit a short inline reason. A test should check that these formats take exactly one %s or %d and that a failed fetch shows the expected text.